Every exchange begins with a purge of the serial port, and closing a port works the same way. Each time, the system side starts a helper thread to wait for outgoing bytes to drain, even when the driver holds nothing, which is the usual case. That means a thread start and a bounded wait on every exchange for no benefit. A purge or close should wait for output only while the driver still has bytes queued. When nothing is queued it should carry on at once, and a line with pending output should still get the full drain bound.

Right now `SerialPort::purge` waits for the worker's chunk, takes the shared `ioLock`, checks `isOpen`, and then always calls `system->purge(kDrainBound)`. On Windows, `drain` duplicates the handle and runs `FlushFileBuffers` through `RunBounded` on a helper. The core has no way to tell whether anything is still queued, so every purge pays for a helper. Close probably goes down the same path through `drain`.

I'd rather have the core decide than hide a check inside each platform's drain. I'll add an `outputHeld()` query to `SystemPort`. On Windows it reads `ClearCommError` and looks at `cbOutQue`. If that call fails, it should count as held, so we drain rather than skip. The core then passes `kDrainBound` when output is held and a zero bound otherwise. Zero has one meaning for the system side: the core found nothing queued. The Windows `drain` then skips both the handle duplication and the helper when the bound is not positive. This keeps the decision visible at one point in the core, where a fake port can observe it, and leaves the system side free to treat zero simply as "nothing to do."

What else needs changing: the core's close should make the same choice as purge. Every other `SystemPort` implementation needs an `outputHeld`, including the POSIX one and the existing test fakes such as `HeldLine`, and those still need a look. The check runs under the `ioLock`, so it reflects the line's state at the moment of the purge. For the test, I'll write a fake `QueueingLine` that records every bound it receives through purge and close, install it via `ReplaceSystemPortMaker`, open the port, and then purge and close. With `held` false the recorded bounds should be two zeros. With `held` true they should both be `kDrainBound`. Both calls should return no error.